On the comparison page, overlaid engine-speed laps have a cursor but no markers. The single charts let Up and Down set left and right markers at the cursor, so a span can be measured. The overlay should do the same on the reference lap, and a change of alignment should clear the markers.

Today ComparisonCanvas::keyPressEvent only handles Left and Right to step the cursor, and passes every other key to QWidget. setAlignment resets the cursor, because a position in seconds means nothing as a fraction of the lap. I mean to add leftMarker and rightMarker to ComparisonContent. Up copies the cursor into the left marker and Down into the right, as on the single charts. This only happens when a cursor exists, so the key does nothing without one, and then it calls update(). A marker lives in the same coordinate as the cursor, so setAlignment has to reset both markers next to the cursor. Otherwise they would keep a value from the old alignment.

The painting is a separate step. The overlay needs to draw the marker lines in the reference lap's colour and add a reading line for the span, which grows the readings block. The test should place the cursor and press Up, then step right and press Down. It should then check that the left marker holds the first position and the right marker holds the stepped cursor.